The operation queue can only report how many operations it holds. It cannot say which operation was added or finished, and under concurrency a count observer's calls can arrive out of order. Other code needs to track exactly the operations in the queue, including queued ones no worker has started and ones cancelled while waiting. One example is counting pending network requests so a headless script waits for them to settle. The queue should tell an observer about each add and finish, naming the operation and the count after the change. These calls should arrive one at a time, in the order the changes happened.

Today `addOperation` pushes onto `waiting_` under `mutex_` and, later, after registering `whenFinished` and collecting dependencies but before wiring them up, calls `notifyCount`. `onFinished` erases the operation from `running_` and `waiting_`, then calls `notifyCount`. That function reads the observer and the count under the lock but invokes the observer outside it. Two threads can therefore change the queue in one order and notify in the other, and the observer only ever sees a bare number.

I'll generalise `notifyCount` into `notifyChange` to carry a `Change` (Added or Finished) and the operation, alongside the existing count observer. To keep each change paired with its notification, I'll hold a new `changeMutex_` across both the mutation and the notify. It is recursive because an observer may add to the same queue from inside the callback. `mutex_` stays a plain lock and is never held during callbacks. In `addOperation` the announcement has to come before `whenFinished` is registered. Otherwise an operation that is already cancelled could report Finished before Added. The setter also takes `changeMutex_`, so once it returns no call to a previous observer is still in flight.

The test should add many operations to a queue with several workers, cancelling some of them up front, and record every callback. It then checks several things. There is exactly one Added and one Finished per operation, and Added always comes first. Each reported count equals the running tally after that change, so the sequence goes from empty to busy and back in order. The tally ends at zero.